Two port names can reach the same place and today they are not seen as one port. Examples are a converter's host written once by name and once by address, or COM1 and /dev/ttyS0. The collector should recognise that these are the same port, so the same clock is not treated as two.

Today PortKey already folds COM-style names into one key, so COM1 and /dev/ttyS0 compare equal. For a network converter, though, the URL text is the only thing compared. A host given by name and the same host given by address therefore look like different ports. The fix is to compare what the address actually resolves to, and not its spelling. So next to NetworkAddressProblem I am declaring NetworkEndpoints. It parses the URL, resolves it, and renders each result numerically through getnameinfo as "[addr]:port". It returns them sorted and deduplicated. When parsing or resolving fails it returns an empty list, which means no match and not an error.

Elsewhere, PortReaches combines the key with these endpoints, so two names that share any entry count as one port. Callers that compare ports probably still need a look. A test should check that a name and its literal address give equal results. It should also check that an unresolvable host gives an empty list, and that duplicate addrinfo entries collapse into one.